The game always opens full screen, which suits the handheld but not a desktop. On the desktop it should open as a normal window with square board cells, and it should come back the way the player left it. A window sized for square cells must never be smaller than the layout allows, and the three buttons under the board must still fit.

Right now widthForSquareCells scales the window to the given height and lays it out at four times that width. It then returns a width that swaps the board's contents width for BoardWidth times the whole-pixel cell height that its contents height gives. Nothing checks that result against the layout's minimum. A square board can be narrow enough that the buttons underneath need more room than the window gets. I'll make the function return a QSize and expand it to layout->minimumSize(), so the caller never asks for something the window cannot be. If the minimum wins, the cells come out slightly off square, which I accept. The height can also grow that way, hence "nearest to this height" in the header.

That alone would often make the buttons' style minimum decide the width. So in createButton I'll lower each button's minimum width to its text width (with the mnemonic '&' removed) plus one line height of padding. main now hands showing the window to a keeper, which probably calls sizeForSquareCells while the window is hidden; that still needs a look. A test should check that the returned size is never below the layout minimum, and that the cells are square when the minimum doesn't apply.